Writing a video allocates a fresh enlarged picture buffer for every frame. At 60 frames per second, and more so at large scale factors, each frame pays again to get and touch the memory for the whole enlarged image. The encoder should reuse one buffer across frames so long videos cost less time. The output must not change.

Today `scaledPicture` builds a new `Picture` of `picture.width * scale` by `picture.height * scale`, resizes its `rgb` vector to width times height times 3 bytes, fills it, and returns it. `VideoWriter::Encoder::addPicture` calls this once per frame into a local, so each frame allocates the whole enlarged buffer and drops it afterwards. The copying is needed, but taking fresh pages every frame is not, because the frame size is fixed for the whole video.

I'll change the function to `scalePicture(picture, scale, scaled)`, which writes into a caller's `Picture`. It sets the width and height and calls `rgb.resize` as before. When the size is unchanged, `resize` keeps the existing capacity, so memory is reused. The `Encoder` will hold a `scaled` member that lives from frame to frame, and `addPicture` will pass it in. Clearing it is not needed, because the loop overwrites every byte. The header declaration and its comment must change to match, and any other callers of `scaledPicture`, such as tests, probably need a look. A test should check that scaling into a buffer that was already used gives the same bytes and dimensions as scaling into a fresh one. It should cover both a second picture of the same size and a buffer left over from a different size.